A champion whose dash chain seeks its current target (not the wait-for-ground-victim mode) is held out of its attack cycle for the whole run. When there is no live enemy target within dash reach, the cycle is stopped short and the champion just stands there instead of walking on to its next target. The attack should be held only while a dash would actually fire.

Today `run_holds_attack` returns true for any chain run that belongs to the unit, except a Seek-phase run under `DashChainPending::WaitForGroundCharacter`. So in the seek-current-target mode, a run in Seek holds the attack whether or not it has anything to dash at. The cycle then never finishes, and the champion keeps standing when it should walk to its next target. I want the Seek phase in that mode to hold the attack only when `chain_pass` would move it to Dash right now. That means a live foe as its target, within the chain's radius plus the target's radius.

I'll move that test out of `chain_pass` into a const member, declared next to it, that returns the target or nothing. Both `chain_pass` and `run_holds_attack` can then call it, and the two cannot drift apart. The header needs a forward declaration of `effect::DashChain`. The non-Seek phases still hold. If the run's effect isn't found, I keep holding to stay on the old behaviour. The reach check must match exactly, with the boundary inclusive (`<=`). Tests should cover a seeking champion with an out-of-reach or dead target: it finishes its cycle and walks. The same setup with the target in reach should still hold and dash.